Today the console converts only between UTF-8 and code page 850, and only when LC_ALL, LC_CTYPE or LANG names UTF-8. A Latin-1 or Latin-9 terminal gets raw code page 850 bytes. A character the code page cannot hold turns silently into "?". The console should follow whatever character set the locale names. It should transliterate what it reasonably can, such as the euro sign or typographic quotes. When a typed character cannot fit, it should refuse it and tell the user which character it was, rather than guess.

Right now `terminale_avvia` calls `locale_utf8`, which lowercases the first non-empty value of LC_ALL, LC_CTYPE or LANG and looks for "utf-8" or "utf8". It then builds `FdInBuf` and `FdOutBuf` with a bool, so every other set is passed through unchanged. I want to drop that string sniffing. Instead I set only LC_CTYPE from the environment and ask `nl_langinfo(CODESET)`; numbers stay in the "C" format. The buffers then take the set's name. Input goes through a decoder that knows the set. Output goes through a cp850 rendering picked for that set. The old `DecoderUtf8` becomes `Decodifica`, which records the refusal for the line decoded last.

Callers need a way to find out what was refused, so this header gets `carattere_rifiutato`, and the comment on `terminale_avvia` must now talk about the set the locale names. The new function returns an empty string when the console is not reading standard input, the same condition `linea_grezza` checks.

The tests should pin down several things. Output for UTF-8, ISO-8859-1 (where the block becomes "#"), ISO-8859-15, and the C set, which passes bytes through. Transliterations such as the euro sign to "EUR" and typographic quotes to plain ones. The exact refusal text for a CJK character, an emoji, a combining accent, a C1 control, and a cut or invalid byte, where the first one is named. A UTF-8 character split across two reads must be waited for, not refused.